Three rough edges in the series window's file and report actions. Every open or save dialog starts wherever Qt chooses, so the user has to walk back to the same folder each time. The report preview, when no printer is set up, goes ahead anyway and offers a "printer" that is really a file in the home folder, while printing refuses with a clear hint to use "Bericht als PDF…". The series comparison, both previewed and saved as PDF, lacks the lab's heading that the other reports carry. Dialogs should reopen in the last folder used, preview should refuse like printing, and comparisons should carry the lab heading.

Today `chooseFile` builds its `QFileDialog` with the suggested name as the start, so the dialog opens in the working directory or wherever Qt falls back to. Nothing records where the user last went. `printReport` checks `QPrinterInfo::availablePrinterNames()` and throws an `EHaughError` pointing to "Bericht als PDF…" when the list is empty. `previewReport` has no such check and calls `m_printer.preview` directly. `compareSeries` and `saveComparisonPdf` hand only the compared series to `PaintSeriesComparison` and `SeriesComparisonPdf`, so the comparison's frame title is the bare "Vergleich von …" text with no lab in it.

For the folders, I want one shared place that remembers the last folder, so every dialog in the program behaves alike rather than this window keeping its own. `FileFolders.h` gives me `FileDialogStart(suggested)`, which puts the suggested file name into the remembered folder, and `RememberFileFolder(path)`. In `chooseFile` I pass the start through the first and call the second once a path is accepted. I record it before the checks that reject the database or its log. If the user picked one of those, the folder was still where they went. `FlockView`'s curve import and PDF save get the same treatment so the two windows agree.

For the preview, the comment in the print path already explains the rule: with no printer there is nothing to choose from. A preview's print button would offer a printer that is none, a file in the home folder. So I lift the check out into a private static `requirePrinter()` that throws the same message, and call it from both `printReport` and `previewReport`. It stays static because it touches no member state. Both paths still return quietly when no series is shown. `requirePrinter` runs only after that test, so an empty window never raises the error. I keep the message text exactly as it is.

For the lab heading, I load `LoadLabHead(&m_document().store())` once in `compareSeries`. The preview lambda captures the comparison list and the lab by value, since the painter callback may run after this function returns. `saveComparisonPdf` loads it the same way and passes it on. `PaintSeriesComparison` and `SeriesComparisonPdf` each take a `LabHead` that defaults to empty, so any caller I have not touched still compiles. The frame title goes through `ReportTitle(lab, title)`, and the footer text keeps the bare title with its dates. The command-line compare should also load the lab from its store so its PDF matches the window's. The flock report content gains the lab too, filled in `showRows`.

Tests should pin down a few things. Preview with no printers throws the same error as printing. A comparison PDF's first page title includes the lab when one is set. After an accepted dialog, the next dialog starts in that folder. Checking the printer-less case probably needs a test environment with no printers configured, and that still needs a look.